The average-queries report never shows events for a project whose readings live on the server. A site project gets an empty event list, so server outages and other logged events are missing from the report. Server-backed reports should list the server's event log for the period, like local projects do.

Right now `GenerateAverageQueries::run` branches on `m_source.isSite()`. A site project gets an empty `ReportEvents::Result`. Anything else has its events read from the project file at `m_dbPath`. The comment says a site has no local event log. That is true, but the server does keep one, and the report ignores it. I want the branch to be on `isServer()` instead. A server source then reads its events from the server for the same window, and every other project keeps reading its own file. I will compute the `from` and `to` epoch seconds once and pass them to both paths, instead of parsing `m_startText` and `m_endText` inline.

`ReadingsSource` gets an `events(start, end, ...)` method. It reuses the `ServerReadings` connection and store ID, and passes back the reader's error text on failure. `ReportEvents` needs a `read` overload that takes the source. It still needs a look to confirm it fills `errorText` the same way, so `eventsError` reaches the report when the server can't be reached. The recorder-server test should pin down that `server_lost` and `server_back`, logged during an outage, come back through `ReadingsSource`.